We cannot see from outside which plan a run picked. Examples are whether it reads a file, views a mapping or streams a pipe, whether reading ahead or writing behind is used, whether the file is split into halves, and what the stream keep limit is. We also cannot see when it drops back from that plan, for instance to one pass when the first block is dense with hits. Now that the engine settles its plan up front, a traced build should say that plan and any fallback on standard error. The CLI tests should check it for a big sparse file, a big dense file, an empty needle and a pipe, so a regression in plan choice shows up directly.

Until now the choice of strategy was spread through the engine. A helper named strategy_for picked mapped, reading or stream from the ByteSource. RewriteMemory worked out window size, reading ahead and the second-half split inline. None of that was observable. The engine now builds a plan once with plan_run from the options, the source traits and the needle. It keeps that plan in RewriteMemory and reports fallbacks through a RunObserver set on the options. A traced binary (RELINX_TRACED_BINARY) then prints the plan and any fallback. What is missing is a test that pins what it says.

I want an end-to-end CLI test, not a unit test on plan_run. The point is that the real binary, driven the way a user runs it, reaches the plan we expect. I run each case through the shell with stdout discarded and stderr captured to a file. I check for the "relinx-plan: " prefix and a substring of key=value fields. A substring match keeps the test from breaking if fields are added elsewhere in the line. For fallbacks I assert that "relinx-fallback: " is absent when none is expected, and that the exact reason text is present when one is.

The cases need sizes that cross the split threshold. I use roughly 40 MiB of sparse lines, with a hit every 2000 lines, and expect read with read-ahead and halves=yes. A 33 MiB run of 'x' with needle x is dense in its first block, so it plans halves and then falls back with "first block dense: one pass". An empty needle never halves and reports needle=every-line. A fifo gives strategy=stream with write-behind and keep=2097152. The pipe case starts the binary in the background, writes a line into the fifo and waits. That avoids a hang on open.

The traced binary runs as built, so the test skips under a wrapper or emulator, whose stderr or environment would differ. Because the binary's path has to reach the test, the test build probably needs to define RELINX_TRACED_BINARY. That still needs a look.